When a click's work shows a message box and the person takes a while to answer it, the reported time for that work includes the wait. The milliseconds in the work report then overstate how long the component actually worked. The report should count only the work's own time, not time spent waiting on boxes. Separately, after a cancel or undo, the workspace should be able to mark itself saved again.

Today the workspace hands the front end's `host::Dialogs` straight to `bridge::torb`. `click` measures wall-clock time from just before `MyFunClick` until it returns, so any box the component raises and that sits waiting for the person is counted in `report.milliseconds`. To separate the two, I put a timing wrapper between the component and the real dialogs. The `Workspace` owns it as `timed_`, built from `dialogs_`, and the component is constructed with it instead of the raw dialogs. In `click` I read its `waited_ms()` before the call and subtract the difference from the elapsed time afterwards. Because `timed_` must exist before `component_` is built, the member is declared right after `dialogs_` and before `component_`. `dialogs_` stays, since other workspace prompts are probably not meant to be timed.

I also expose the wrapper through `component_dialogs()` so callers can reach the dialogs the component really uses. I add `set_unsaved` so code that restores the workbooks can clear the flag that `mark_unsaved` only ever sets. A test should show a box that blocks for a while during a click and check that the reported milliseconds leave that wait out. The same should hold when the click throws.